The idle-voice render benchmark does not measure what it should. It folds every sample into one running float sum, so timing includes a serial floating-point add chain. Once the voice has decayed, that skews the per-sample cost. The benchmark should time only sample generation. It should still keep the generated samples from being optimised away.

At present renderIdle runs the voice for `before` samples, adding each into `sum`. Each timed iteration then adds `window` more samples into the same `sum` and calls DoNotOptimize on it. That sum is a loop-carried dependency, so every getSample result has to be added in order. The measurement then partly reflects float-add latency rather than voice cost, and the accumulation could also bias what the compiler does around getSample. This matters more now that mixSample is meant to skip the click path for an idle voice whose tone has gone to zero.

Instead I let the warm-up loop pass each sample to DoNotOptimize directly. The timed loop writes samples into a `window`-sized vector allocated before the loop, followed by DoNotOptimize on buffer.data() and ClobberMemory, so the stores are treated as observed. reportSamples keeps the same window count. A check would be that the reported rate for idle voices reflects the cheaper path.